Today the command-line executable builds the app by hand. It calls the foundation configuration, registers the screens of the account, operations, shop onboarding and wholesaler onboarding layers one by one, and writes the sandbox host settings itself. The sandbox test fixture repeats the same steps separately, so the two can drift apart and the tests may not exercise the app the way the executable builds it. The executable and the tests should put the app together through one shared entry point, which takes the environment and the hosts the sandbox should serve. Hosts the user set explicitly must stay untouched.

Right now `main` installs the default services, then calls `foundation::config()` and four `registerScreens()` functions. Later, if the sandbox is on, it starts the server and walks a table of the four host setting keys, each paired with a `sandbox::Role`. For every key not in `hostsSet` it writes `server->baseUrl(role)` into the settings. The sandbox fixture header does nearly the same with its own copy of the registration calls and settings writes. The comment in that path says the hosts must be set before the routes read the configuration. So ordering matters, and having two copies of it is fragile.

I am moving all of that behind `app::assemble(environment, hosts)`. The main program then stops depending on the individual layer headers and on `foundation/config/app_config.h`. It includes `app/assemble.h`, plus `service_api/app_config.h`, which probably provides the host setting keys it still names. `app::Hosts` holds the four URLs in a fixed order: service, wholesale, image host, H5. The fixture already passes them as a brace list in that order, so `main` has to match it.

The main subtlety is the "host not set" rule. Before, an explicitly set host was simply left alone in settings. Now I build each entry with a small lambda that returns an empty string when `hostsSet.count(key)` is true, and the sandbox base URL otherwise. This relies on `assemble` treating an empty entry as "leave the setting as it is". That needs a look in the implementation so an explicit host is not overwritten with empty. When the sandbox is off, `hosts` stays default-constructed and all entries are presumably empty. `assemble` must still do the configuration and screen registration in that case.

Ordering moves too. `assemble` used to happen, in effect, before the call-log listener was installed. Now it runs after the server starts and after the listener is set. That is fine, and it means the launch calls from configuration probably now show on the console. The sandbox block is split in two around `assemble`. The server start and host gathering come first. The token adoption for a stored merchant comes after, still guarded by `sandboxOn`, since `server` is only non-null there. If the server fails to start we still return `cli::kExitUsage` before assembling.

Other files move with this. Screen input types and the chooser delegate move out of `foundation` into their owning layers. Endpoints and service failure move into `service_api`. Callers like the manage screen and the screen sweep test need their includes and qualified names updated. A test should check that a host passed on the command line survives while the others point at the sandbox. It should also check that every registered screen is present after `assemble`, with the sandbox both on and off.